The four-voice import test fixture builds 480 bars of 4/4, far more than the test needs. That makes the test slow and heavy. It should shrink to a realistic piece of about twenty pages once imported, at three lines of three bars a page, while still covering every voice and the syllable under every note.

fourParts loops over 120 lines. Each line adds a record, with four one-bar strings cycled for the four voices, and the header comment says that comes to 480 bars. Importing a score that long takes more time than the test needs, and it goes well past any size a user would really bring in. The comment also talks only in bars, so a reader cannot tell how many pages the import will make.

I'll cut the loop to 45 lines and restate the comment as 180 bars, about twenty pages at three lines of three bars a page. That keeps the meaning in page terms for whoever reads it next. I'm leaving the bar strings and the record layout as they are, so the content stays the same and only the length changes. Any assertion elsewhere that expects a count tied to 480 bars or 120 lines will need to be checked and rescaled. The test should still confirm that all four voices import, with lyrics attached, over the whole shortened length.